The comment on JouerLettre tells only part of how a clicked letter panel plays. It does not say what ErreurCasse changes, when the game counts as won or lost, how the last panel is treated, or whether an ended game is checked. Callers need this written down to use the function correctly.

Today the header says only that JouerLettre plays a panel's caption and counts the panel even on ErreurCasse. Anyone calling it, the UI or a test, has to read the body to learn when it returns Gagnee, Perdue or EnCours. I want the declaration to carry that contract, the way the text helpers nearby now spell out their edge behaviour. I am changing only the comment, not the signature or the code.

The points I need to state are these. ErreurCasse changes nothing besides the panel count. Gagnee comes once every letter of the folded word is found while tries remain, and this holds even on the last panel. Perdue comes when the tries or the panels run out first. The function does not check whether the game has already ended, so guarding that is the caller's job. Before writing this I should check the body really behaves that way. Tests should pin down a win on the final panel, a loss when tries run out, a loss when panels run out, ErreurCasse touching only the count, and a call made after the game has ended.